A report table entry's kind is held as a free-form string. "hard-code" and "excerpt" are special, and any other text, typos included, quietly becomes a pivot. The kind should be a closed set of three values, so a misspelling is caught rather than silently treated as a pivot.

Today TableSpec::type is a std::string. The comment says "hard-code", "excerpt" or anything else means a pivot, and the builder compares it against literals, for example spec.type == "hard-code" in _build_entry. A misspelled type never errors. It falls through to the pivot path and produces a confusing table or an error table later on. I'm replacing the string with a small uint8_t enum of HardCode, Excerpt and Pivot. It defaults to Pivot, which keeps the old behaviour of an unset type. Next to it goes a name table with an accessor for the spelled-out names, matching how AggFunc, TransformType and BoundsKind are being handled.

Every assignment and comparison must switch to enumerators. That covers _build_entry, a new switch that picks the shaping function, and the test fixtures. Whatever parses spec text probably has to map names to the enum and reject unknown ones, and that still needs a look. The switch throws a logic_error if it is ever reached with HardCode. Tests should check that excerpt, transposed excerpt and pivot entries build as before.